Captions, image descriptions, text panels and the "no content" note use fixed grey text colours such as #666, #888 and #ccc. On the dark theme some of these are hard to read, and they ignore the active theme. They should follow the theme's text colour and still stay readable, and so should the dark footer text.

Right now title_and_text_block gives the figcaption a hard-coded color: #666, and get_html_simple_image gives its caption paragraph color:#888. These values are fixed whatever the theme is, so on the dark background #666 text is hard to read, and on the light theme the grey is chosen with no link to the theme at all. I could pick a separate grey for each theme, but that means threading theme values into these inline styles. Setting color: inherit and adding an opacity of 0.8 is simpler. The caption takes the text colour of whatever theme wraps it and still looks secondary to the body text. The same pattern goes on the empty-folder note (#888) in the other renderer, and the gallery text panel (#ccc) gets color:inherit alone.

The dark footer_text colour #666666 should probably move to #888888, because it is the same kind of low-contrast grey. Several tests pin these exact inline strings: the render markup test, the gallery text-panel and "No content found" tests, the stylesheet footer rules and the theme table. All of them need the new text. I also want a theme test that computes WCAG contrast for text, link and footer_text against their backgrounds and requires at least 4.5:1 for both themes. Inherited colours with opacity fall outside that check, so they still need a look by eye.